Map folders whose names end in a dot or a space are mishandled. Loading such a map or opening its folder sends the shell the literal "\\?\" path, which the shell does not accept, or a plain path that names the folder's twin without the trailing dot or space. The shell must act on exactly the chosen folder. When it cannot, the user should get a clear message telling them to rename the folder, rather than having a different folder copied or opened.

Today `childPath` switches to the literal "\\?\" form when a name ends in a dot or space or the folder is already literal. When `literalFolder` comes back empty because no full path can be formed, it falls back to plain concatenation, and that names the twin. I'll make that case return the empty string instead, and update the header comment to say so. Callers then see that no exact path exists. A test with a 700-character folder should pin this: "z." gives empty, while plain "z" is still appended.

For the shell I need a non-literal spelling of the same item. SHFileOperationA and ShellExecuteA reject "\\?\", so I'll take the 8.3 form from GetShortPathNameA and strip the prefix. A plain path passes through unchanged. If the call fails, or the result doesn't fit the buffer, I return empty, which covers a missing folder. A short name can itself keep a trailing dot or space, for example when short names are off. So I'll walk each component, stepping over DBCS lead bytes so that a trail byte equal to '\\' doesn't split a name, and reject any component that ends in a dot or space. The load and open handlers must use this form and warn the user when it is empty. Tests should cover "z.", "x ", "...", "k. ." and DBCS names next to a "z" twin, and check that reading through the shell path reaches the right file.